When the server has checked a template beneath its root and the engine then loads it by path, the path may name a different file by the time it is opened, for example if a folder on the way was swapped for a link. The engine should read only the file the server checked, refuse any other, and the server should answer 403.

Today LoadInputText runs the checks of CheckInputFile, reports failures the same way, and opens the file once, so what is checked is what is read. Nothing ties that open to the file the host looked at earlier, though. The server opens the template beneath its root, then hands only the path to the engine, and the engine resolves that path again. Comparing device and inode at the single open inside LoadInputText closes that gap without a second open. Re-checking the path string in the server would not help, because the path itself is what changes. So I add an error code, kFileChangedCode (213), next to the warning codes 209 to 212, and document in LoadInputText's comment that an expected path must resolve to the expected file.

The expectation applies only to that exact path. Other files the page includes, such as part.mml, are read as they are. Writing the same file again in place keeps its inode and must still load. A file renamed over it, or a folder swapped for a link to another folder, must be refused. The refusal is logged once and recorded through RefuseChangedFile, so that RunTemplatePage can turn it into 403 rather than a 500. A test should cover those four cases, check the log count of code 213, confirm that no frames of the other template are read, and confirm that clearing the expectation with a null path lets the path load again.